The first keychain read or write on the main thread builds the application's secret store. That means a synchronous round trip to the Secret Service, plus reading the keyring's items, and it stalls the window's thread while that happens. The store should be built off the main thread, once per process. Callers should be able to learn when it is ready. Reads made before then should return nothing instead of blocking.

Today defaultSecretStore() builds the shared store on whichever thread first asks for it, and MRLockSmithKeychain does this lazily on its first loadValue or write. Start-up avoids the cost by not touching the keychain, but the first real read still waits on D-Bus on the main thread. I want a way to start that build on a detached thread and be told when it finishes. The state lives in a function-local static with a mutex, a started flag, a done flag and a list of waiting callbacks. The first caller starts the thread. Later callers only queue their callback, or run it at once if the build is already done. The thread calls defaultSecretStore(), then sets done and swaps the waiting list out under the lock, and runs the callbacks outside the lock so a callback can call back in without deadlocking. I detach the thread rather than join it because the store bounds its own wait by a time limit, and the process may end before the thread finishes.

defaultSecretStoreBeingMade() exposes the in-between window. Without it, loadValue would call store() and block on defaultSecretStore() anyway. On the keychain side, whenReady() marshals the callback onto the main thread with a queued invoke, and drops it if the application has already gone. Tests should pin down three things. The callback runs exactly once. A caller arriving after completion runs its callback immediately on its own thread. Concurrent callers start only one thread.